Several test files that damage HDF5 files on purpose each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes it back, and two read or write a little-endian integer at a byte offset. The copies have drifted: one file takes the width as an int and another as a size_t, and the functions are spelled slightly differently. I want a single shared set of these byte-patching helpers for the test support code, used by every test that patches files. That way a fix or a change of signature happens in one place.

Today this test file defines bytes_of, store, get_le and put_le in its anonymous namespace, right after padded. bytes_of slurps a file through an istreambuf_iterator. store truncates the file and writes the string back. get_le assembles an n-byte little-endian value from the highest byte down. put_le writes the low n bytes of a value. The heap tests lean on these everywhere. find_heap walks objects by their 16-byte headers. The damage lambdas rewrite free-space sizes, object sizes and indices. write_crafted patches element references. collection_header and object_header build fake collections. The chunk-index test file has identical copies, and another file has variants that take size_t widths. A damaged-heap test file has get_le, put_le and bytes_of, where its bytes_of takes a filesystem::path.

The need is duplication, not a bug in behaviour. Each copy is correct for its use, but the same four helpers are repeated across files with small differences in signature. A future tweak, such as bounds handling, would have to be made in each place. The support directory already holds shared test helpers like program_run, dataset_storage and tmpdir, under the test namespace. So the natural home is a new support header, file_patch.hpp, exposing test::bytes_of, test::store, test::get_le and test::put_le.

I could keep the names unqualified by adding a using-declaration in each file. But every other support helper here is called with an explicit test:: prefix (test::TempDir, test::write_names_in_chunks). Qualifying the calls keeps the style consistent, and it avoids any clash with leftover local names. It is mechanical but clear. The calls stay byte-for-byte the same in meaning, so find_heap, the damage cases and write_crafted keep their arithmetic untouched.

The edge cases are in the shared signatures. bytes_of must accept both std::string paths and filesystem::path, since the stored-sizes test passes path objects; taking a filesystem::path probably covers both through implicit conversion. The width parameter must accept int literals and size_t without narrowing warnings. One file used int and another size_t, so I need to pick a type whose callers all convert cleanly. get_le has to keep casting through unsigned char, so bytes above 0x7f do not sign-extend. put_le has to keep masking each byte. Reading or writing past the string's end stays the caller's responsibility, as now.

Besides this file, I include the header and drop the local copies in the chunk-index test file, the format-sized file and the damaged-heap file. Every remaining call there gets qualified. The damaged-heap file still writes with its own ofstream inline in one test; I can leave that, since it does not use store. I should check that each file's includes like fstream and iterator are still needed, and that the new header itself pulls in string, cstdint, fstream, iterator and filesystem.

No new test is needed; the behaviour must be identical. The existing suites pin it down. DamagedHeapIsRefusedBeforeTheRead, ReadFailingHalfWayLeavesNoStrings, DamageInAStoredChunkIsFound, CollectionsThatOverlapAreRefused, the chunk-index cases and ExampleScansConvertAsTheOriginals all depend on exact byte reads and writes. If any helper's semantics shifted, for example sign extension in get_le, those would fail. Building cleanly with warnings enabled confirms the width type suits all callers.